The registry helper takes the registry view as a plain true/false flag on every read, write and delete. At call sites a bare `true` or `false` says nothing, and in calls like WriteRegistryBool or ReadRegistryBool it sits next to another bool, so the two can be swapped without any compiler complaint. I want the view to be its own kind of argument, so that a call states which view it uses and a stray bool is rejected at compile time. Every place that picks a view, including the product-key and backup code, should keep addressing the same keys it does today.

Every public operation of CustomRegistry takes a `bool use64BitView`. That covers the Read/Write/Delete wrappers, the raw-value pair, and the Try* layer beneath them. In the implementation, the small Access helper turns the flag into access rights: when the flag is true it ORs `access::kWow64_64Key` into the mask, and otherwise it returns the mask unchanged. Callers pass named constants such as `kProductKeyUse64BitView`, or whatever flag they were given, as ReadBackedUpValue does.

The weakness is the type, not the behaviour. A bool converts from almost anything. In ReadRegistryBool and WriteRegistryBool the view flag directly follows a bool default or value, so transposing them still compiles and quietly reads from or writes to the wrong view. The name also only ever described one choice. I want the view to be a distinct type that a bool cannot become by accident.

One option is an enum class, with a switch inside Access. I prefer a small value type that can report its own access flags through AccessFlags(). Access then shrinks to `mask | view.AccessFlags()`, and the knowledge of which WOW64 bit goes with which view lives in the view type instead of in the Access helper. I keep the parameter name `use64BitView` for now so the change stays a pure type change across the header and the implementation. It reads a little oddly, and renaming it later is cheap.

The edge case that matters is equivalence. The view that replaces `false` must contribute no flags, so that the mask reaching OpenKey and CreateKey is exactly what it was. The view that replaces `true` must contribute precisely `kWow64_64Key`. Any difference would silently move product-key or backup data to another hive view. Beyond this header, the same signatures change in the implementation file, as do ReadBackedUpValue's declaration and definition. The product-key constant becomes `kProductKeyView`, and every use of it in the backup and restore code has to follow: ApplyBackup, ApplyRestoreOperation, Remove, ReadFlag, ReadBackupValueStatus, WriteCheckedBackup and RemoveBackup. `kLiveValueUse64BitView` is still passed to TryDelete, so it must now hold a view value rather than a bool. Its definition and any other callers still need a look.

For tests, I want three things. First, Access with each view should yield the expected mask, namely the unchanged mask for the default view and the mask with `kWow64_64Key` for the 64-bit one. Second, a compile-time check should confirm that a bool is not convertible to the view type, since that is the point of the change. Third, the existing backup, restore and flag tests should keep passing against a fake store that records the access rights it receives. That shows the product key and the live values are still opened with the same rights as before.